The RAR 2.0 multi-volume and RAR 1.5 decoder tests only require that at least three files decode correctly. Extra or duplicated entries, for example from volume walking, would still pass. The tests should require exactly three files so this kind of regression fails.

The two tests, one for Rar20Decoder on the spanning volumes and one for Rar15Decoder on the single Rar15.rar, call CheckArchive on the entries that WalkVolumes returns. They then assert the result with EXPECT_GE against 3. I take that result to be the number of files that check out. A lower bound hides overcounting. If a file that spans volumes were reported once per volume, or some stray entry got counted, the tests would stay green. The fixtures contain a known set of files, so the count should be an equality check.

I am changing both assertions to EXPECT_EQ with 3 and leaving the GTEST_SKIP guards for missing fixtures as they are. I should still confirm what CheckArchive counts and that it returns exactly 3 for these fixtures. If WalkVolumes produces duplicates for continuation headers, the stricter tests will expose that, and the fix belongs in the walker, not in a looser test.